Making a backup currently requires a whole ConfigImage, even though only its working copy ever gets saved. Callers that hold just the working areas have nothing to pass. Backups should be made from the working areas alone, and the result on disk should stay the same.

Right now saveBackup takes a const ConfigImage&. It never touches anything in it except image.working(). It builds a fresh ConfigImage, assigns that working copy into it, and saves the copy, because saving stamps the image it writes. So the whole-image parameter is wider than what the function uses, and it ties callers to owning a full ConfigImage. I'll change the parameter to const ImageAreas& and assign it straight into copy->working(). I'm keeping the private copy rather than saving the caller's object directly, since saveImage still needs a ConfigImage and the stamping must not reach the caller. Path naming, the unlink on failure and pruning stay as they are.

The header declaration and its comment have to change to match, and call sites now pass image->working(). The backup test should pin down that two saves in the same second still get the plain name and the "-2" suffixed name, and that the file stays private and openable as a data file. Other callers in the project probably need the same edit, so I'll check them.